Every class's CPU pass opens with the same sequence, copied by hand: clear the input, draw the guard intent, hold a just guard, do nothing while the opponent gets up, react to hit stun, and wait out a jump take-off. Several classes also carry their own copies of the small command, plan and jump writers. I want that opening and those writers written once and shared. Each class's behaviour and its order of random draws must stay exactly as it is. It must also be possible for a class to make only the distance-ahead draw for the air recovery press.

Right now HitStunReaction always makes two draws for pressed[kD]: one against d.height out of 240, then one against d.ahead out of 320. The second draw overwrites the first, but the first still consumes a random number. A class that wants only the ahead draw therefore can't just delete the first line, because that shifts its random stream. So I'll give HitStunReaction a RecoveryPress argument. It defaults to HeightThenAhead, and with that default existing callers draw exactly as before. The height draw only happens in that mode.

The opening itself becomes one shared function, Opening, taking the guard values and the press mode. It keeps the order: InputReset, GuardIntent, JustGuardHold, the kActionGetUp early return, HitStunReaction, and finally the JumpTakeOff result. The Quenda, Dolvek and Verdo passes then reduce to one call.

Command, CommandDrawn, Plan and JumpToward move into the header as inline helpers. Quenda's Jump calls need renaming to JumpToward. JumpPlanStart comes here and uses kPlanJump, while the class copies used their own kJump. I still need to confirm that both mean cpuPlan 4 in every class namespace. Quenda also drops its kGuardIntent constant in favour of the default OpeningValues. Other class files probably have the same duplicates and should be checked.

Tests should pin the exact draw sequence for each class before and after the change, including a hit-stun frame. They should also check that AheadOnly makes one draw fewer, and that the close-start suppression still clears the press.